Two problems when editing the balance or tariff. If the program changes the balance while its edit box is open, for example carrying it over when a paid link drops, and the user then closes the box unchanged, reopening it shows the old figure. Committing a new value also refreshes only the traffic-limit figure and leaves the other money figures stale, especially when no interface is being watched. Editing should always show current values everywhere.

At present, CommitEditor treats text equal to the baseline as "nothing to commit": it shows the label, hides the box and leaves the box's text as it was. The label can change while the box is open. When the link drops, the carry-over lowers moneyLimit and rewrites the label. The box still holds the figure it was opened with, so the next open shows the stale number. Before hiding the box I reset its text from the label, so the two agree. When the commit goes through, the code builds a candidate ProgramState, checks TrafficLimitMb, writes state_ and updates Label10 and the edited label, then calls RememberChange. Label12 and Label15 stay stale. That is most visible when nothing is watched and no timer tick redraws them.

I am moving the validation and state update into ledger_.Commit, so the accounting rules live in one place instead of a copy of the state in the form. A failed parse or a rejected commit still clears the box and keeps the old value. Whether Commit saves in place of RememberChange needs a look. After a successful commit I call ShowTrafficLimit and ShowMoneyFigures. Tests should cover the carry-over while the box is open, both with typed text and with nothing typed: the new balance must commit, and an unchanged close must reopen showing the carried value. They should also check that a commit with nothing watched updates all three labels.